The helper that opens a text file in the desktop text viewer for the outside desktop check can only say that it is ready, when the first load is done, and where the text has scrolled to. That is too little for a check that wants to work the viewer like a user would. It cannot switch the text to another encoding, toggle the bars, or go back to the file list, and it cannot confirm any of these happened. The helper should report where clickable texts and the document-actions toolbar item sit on screen. It should also report each load's encoding, the bars appearing and disappearing, and the viewer being left.

Today `watch` polls every 0.05 seconds while `viewer->contentIsLoading()` is true or there is no `textView()`. Once loading ends it prints "loaded H" and hooks `observeContentOffset` so that every move prints "offset Y". After that first load nothing but the offset is watched. A second load, say after the user picks another encoding, goes unnoticed. The bars can hide and the navigation can pop back to the list without a word. The outside test also has no idea where anything is on screen, so it cannot click a button, a row or a toolbar item.

My plan is to keep `watch` running for the whole life of the program. It reschedules itself first thing, at 0.1 seconds, so every early return still leaves it polling. Each tick it walks every window front to back and reports what can be clicked. For views, I use `debugText()`, limited to short single-line texts of at most 40 characters. That keeps the body of the text view, which is long and full of newlines, out of the output, while buttons, rows and labels come through. A view counts only if it is in a window and neither it nor any superview is hidden or has alpha at or below zero. The centre comes from `ui::testing::Driver::centerOnScreen`, so the test receives screen points it can click directly. Toolbar items have no useful text, so I go through each `ui::Toolbar`'s items and report only the one with `VKViewController::ShowDocumentActionSheetAction`, as "item ACTION X Y". That covers the action sheet holding the encoding choice.

Reporting every tick would flood stdout. Instead, a set of lines already said makes each distinct line print once. If a view moves, its new position is a new line and gets printed. An unchanged one stays quiet. The same set also makes "list" print once, when `navigation->topViewController()` is the list again. At that point I return early, since the viewer's state no longer matters. One consequence is that a text showing at the same spot twice, for instance after returning to a screen, is not reported again. The test has to remember earlier positions rather than wait for a repeat.

For the bars, I track an int that starts at -1 and print "bars 1" or "bars 0" whenever `isNavigationBarHidden()` gives a different value. This prints the initial state once and then each toggle. Bars can legitimately return to an earlier state, so this check cannot go through the once-only set.

Load endings need an edge, not a level. A `wasLoading` flag starts true. While loading, or while idle after an earlier load, I update the flag and return. Only the step from loading to not loading falls through. There I print "encoding E" from `currentTextEncoding()`, then "loaded H", and replace `moved` with a fresh offset observation on the current text view. Assigning the new observation should release the old one, which may belong to a text view that has since been replaced. If the text view is missing, that counts as loading, so I never dereference a null view.

The header comment has to describe all the new lines. The check should confirm the following: "ready"; the first "encoding" and "loaded"; a "bars 1" at start; places for the expected button texts and the action item; a second encoding/loaded pair after picking another encoding; a bars flip after tapping the text; "list" after going back; and status 0 when the window closes.